TWaveData should be a plain in-memory holder of sound bytes. Today it also carries a stored "Data" form, its own damaged-data exception and Windows file loading, which probably only the tests use. The class should be stripped back without losing coverage of those formats.

Right now the sound header declares ReadData and WriteData for a stored form (a 32-bit little-endian size, then the bytes), plus LoadFromFile and EWaveData with the kWaveDataDamaged message. Because of these, it has to include util/Stream.h and stdexcept. The Windows source defines LoadFromFile using TFileStream and IsExistingFile. As far as I can tell, the sound path only needs Assign, Bytes, Size, Empty and Clear. I still need to check that no caller outside the tests reaches the removed members. I will drop them instead of keeping them as unused API, so the header no longer depends on stream types.

The tests still pin down the behaviour, so the logic moves into test-side helpers that work through Assign and Bytes. Those helpers must keep the same edge cases. A size of zero writes exactly 4 bytes, and reading it empties data that held old bytes. A stored form shorter than its size throws and leaves the data empty. A missing file gives empty data, and a large file reads back whole. The test files need the new helper include, and the Windows source drops its file-stream includes.